Export to XML misbehaves when something interrupts it. If another program sends a close to the disabled main window during the run, the window is destroyed mid-run. When Windows ends the session, the export just keeps going. A write that fails part-way, for example on a full disk, can leave the chosen file half written.

The wanted behaviour is as follows. A close during the run is refused: the export finishes, and the window closes normally afterwards. The end of the session stops the run and writes nothing. A failed write leaves an existing file exactly as it was, with no stray file beside it.

Today `CMainWnd::OnClose` calls `DestroyWindow` unconditionally. Disabling the main window during a run keeps the user's clicks out, but not a WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE that another program sends straight to it. The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so shutdown is invisible to a run in progress. As for the write itself, the export probably opens the chosen path and writes into it directly. If so, a failure half-way destroys the old content. I still need to look at the export code to confirm this.

Batch rename is getting the same treatment, so the state belongs on `CMainWnd`, shared by both runs. That state records three things: whether a run is active, whether the session is ending, and which temporary file the run has in flight. `BeginRun` resets it and `EndRun` clears the active flag.

`OnClose` refuses while a run is active, because the progress dialog is the one way to stop a run. I could have made a close act as a cancel instead. But then a message from an arbitrary program would decide whether the user's export gets cut short, so refusing is clearer. For the session, I answer WM_QUERYENDSESSION with what the default procedure returns rather than FALSE, since blocking shutdown for an export is not ours to do. Instead the query marks the run as ending. WM_ENDSESSION with TRUE also marks it, because it can arrive without a query first. Since the process may die as soon as that handler returns, it also deletes the run's temporary file on the spot. WM_ENDSESSION with FALSE, or one that arrives with no run active, does nothing.

For export, this means writing into a temporary file beside the chosen one and moving it into place only once it is whole. The export loop has to do three things. It registers that temporary file in the run state so the end-session handler can delete it. It checks the ending flag at each row and breaks out. After `EndRun` it returns early, without moving the file and without the usual completion or error handling. On any failed write, the temporary file must be removed too.

The tests need to pin all of this down. In the close test, both kinds of close sent at the first progress step leave the window alive. The file holds both rows, both steps ran, and only the one box appears. A later WM_CLOSE then destroys the window. The session test is parameterised over three cases: query only, end only, and query then end. In each case the query answers TRUE where it is sent and only one step ran. The old content is kept and the folder holds no extra file. The box count stays at the save dialog's overwrite question plus the command's own, and no progress dialog remains.

The disk-full case patches msvcrt's `_write` through `ImportPatch`. The replacement writes half of the given bytes through the original and then fails with ENOSPC. The test expects the old content untouched, no file beside it, and the write-failure box naming the path; that needs `<cerrno>` and the `ImportPatch.h` include. The existing test for an unwritable file also gains a check that the folder holds nothing extra. That check keeps a leftover temporary file from slipping through on that path as well.